Console output is addressed as Units::kConsoleOut in some places and by other means in others. The fluid-data echo in PropReader, the end-of-file message in the line reader, and the reader test fixture should all name the console unit in one consistent way, through a shared definition.

Right now PropReader::store_fluid_row checks that the fluid index k is between 1 and kFluidSets, stores row.value(3), and then echoes " Internal Fluid Data:" with k and the value to Units::kConsoleOut. The line reader's end_of_file routine sends its "(n TIMES )" count to that same constant, and the reader test fixture hands it to FIIOPN. I want every call site to name the console unit the same way. So I am adding an LTO name in a platform header, consoleunits.h, and having each of these files include it and write to LTO instead.

I prefer one header to spelling out Units::kConsoleOut everywhere, or to a new constant in each file. It gives a single name to keep in sync with the unit numbering. LTO must map to the same unit Units::kConsoleOut does now, or the output moves. I still need to check how consoleunits.h defines it. Nothing else changes: the message text, the formatting widths and the bounds check stay as they are. A test should confirm that the fluid echo and the EOF count still reach the console unit with the same text, and that the fixture still opens through FIIOPN correctly.